Some source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. A few lines run past the column limit, and one lambda entry in a table of cases is wrapped by hand. The wanted outcome is that running the formatter on the tree changes nothing, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The unregistration test builds a table of cases. Each case has a description, a lambda that sets up `player`, and a flag that says whether removal should happen. The "a folder" entry has a multi-line lambda, and its braces and trailing `false` are placed by hand. The formatter would put the lambda on its own lines, with the flag on a separate line after it. Later in the test, the polling loop that waits for `/proc/<pid>/exe` to resolve to `fs::canonical(player)` sits on one line that is too long. I will break it before `++i` and leave the condition exactly as it is. That keeps the limit of 200 iterations and the 10 ms `usleep` the same.

I am doing this with the formatter rather than by hand so the result matches the other files being reflowed at the same time, such as the operator-first string concatenations and the compressed case tables. It is purely whitespace, so no new test is needed. The existing assertions, that a running player is not removed and still exists, should pass unchanged. The check that matters is that a second formatter run produces no further changes.